A CSV file that is loaded and then watched does not always yield the same lines. The loader, the watcher and the column preview in the source dialog each decode the file their own way. They disagree on byte-order marks, on UTF-16 without a mark, and on characters that ASCII cannot hold. As a result, the watcher can report lines that were already loaded as new, or cut them into different cells. All three should read a file identically, whatever the chosen coder and whatever mark starts the file. Every line that is loaded should then count as known to the watcher.

Today the watcher's scan reads the file in 1 MiB pieces with its own byte loop. It treats UTF-16 by hand and assumes little-endian when there is no mark. It only honours a mark when the coder is UTF-16. For other coders it hands bytes to a QTextCodec, with a special case for a UTF-8 mark found later in the file. The loader and the dialog use QTextStream with a codec from codecNameForCoder, which has its own ideas about marks and line splitting. So a file with a UTF-16LE mark under the UTF-8 coder, or a UTF-8 mark under ASCII, decodes differently in the two places. The digests of loaded lines then miss the watcher's lines, and those lines come back as new.

Patching each reader to agree would keep three copies that drift apart again. I want one piece of code that decides the encoding from the coder and the start of the file, and one line reader that both yields decoded lines and gives the raw bytes and end offset of each line. The watcher needs those bytes and offset for its scanned hash, so that it can tell an append from a rewrite. CsvEncoding reads the mark, and CsvLineReader calls back per line and keeps the unterminated rest. The loader and the dialog then use them too, so the dialog previews exactly the first line the loader takes.

In the watcher, the mark is read on the first part of a pass. Its bytes go into scannedHash, and scannedBytes starts after it, so a later rewrite of the mark is still caught. The encoding is stored in RunState rather than a bigEndian flag, and forgetScanned no longer needs to reset it, since it is decided afresh whenever scannedBytes is zero. The rewrite check buffer only needs to be as large as what was scanned, capped at 1 MiB. The callback returns false on stopRequested. Only when the reader reports it reached the end does the unterminated tail get taken. Whether a half UTF-16 unit or a zero unit is still handled as before must be checked in the new reader, since the watcher's inline handling of both goes away.

The database side moves behind helpers: createWatcherDatabase for setup, forEachRecordedLine for loading digests, recordLines and forgetRecordedLines for writing, watcherKey for the file key, and recordedForm in place of storedForm. The latter compares a line in the form the table keeps it, since a leading U+FEFF or U+FFFE does not survive the round trip. A StatementReuse for the pass keeps those lookups prepared once. New lines are collected and recorded at the end of the pass in one transaction, not one insert per line. The in-memory digests still keep each line reported once in this run, and a pass stopped midway still records what it took.

The loader needs a behavioural fix too. It only recorded lines that became rows, which left out the captions line and lines of the wrong width. Those are not new to the watcher either, so every line read should be recorded, and BuiltRows no longer has to carry the lines.

A test should load a file and then append to it across coders and marks: ASCII, UTF-8 with and without a mark, ASCII with a UTF-8 mark, UTF-8 with a UTF-16LE mark, and UTF-16 with either mark or none (host order). It should check that the watcher's cells match what loading the same lines gives, that ASCII turns each byte of a non-ASCII character into U+FFFD, and that the existing stop test still finds the expected recorded lines.